Tests of the navigation tree's click handling have no way to tell which rule a node reached. TreeView1_NodeClick dispatches through table actions and through a few rules of its own: the portfolio symbol, the profile or quote sheet, and the sector message boards. The only way to check any of this today is to fake every callee. We want a test to be able to watch each call the dispatcher makes for a node, including the rules that live outside the tables, while the real calls still run as before.

Today the click handler in frmMain::TreeView1_NodeClick works in two ways. It looks the node's key and caption up in the tables through KeyAction and CaptionAction and runs the resulting Action through a local lambda. Alongside that it makes direct calls of its own. A "TID" key calls FG_Portfolio_Selected with the caption. A stock node calls FG_Profile or FG_Current depending on CurrentView, and the stocks root calls FG_Current. The "Conglomerates" key and the children of "MBY…" parents call OpenSectorBoard. Nothing observes any of these calls, so a test can only learn the outcome by faking the grids and boards.

My plan is to route every call through one place and report it there before making it. Action holds const char* text and title, and the Fund and Web kinds take their argument from the enclosing key rather than from the entry. So I'll give the lambda a value type, Call, with QString fields and the same kind, n and fill. The table entries get converted into a Call by a small CallOf helper. CallOf fills text from the key for Fund and Web, which lets the lambda use a.text in place of capturing key. That makes each reported call self-describing: a test can compare it with operator== and see exactly which fund or web page was asked for.

The dispatcher's own rules need kinds of their own. The Call kind already covers FG_Profile and FG_Current as fillers, so those become run calls with the member pointer. The portfolio symbol and the sector board have no table kind. I'll add PortSymbol and SectorBoard to the Kind enum in the tables header and mark them as dispatcher rules, not table entries. PortSymbol converts text through Text::ToCp1252 exactly as the direct call did. SectorBoard passes text as the folder and title as the key. I considered a separate recording hook beside each direct call, but that would split the reporting across two paths and could drift. Going through run keeps one point of truth.

The recorder itself is a function-local static std::function, set through NavTree::SetCallRecorder, declared in a new TreeDispatch.h, and passing nullptr stops it. It fires only for kinds other than None. Most keys produce a None action from one table or the other, and reporting those would bury the real calls in noise. The recorder runs before the switch, so a callee that throws still leaves its call recorded, which is what a test wants to see.

There are some edge cases to get right. Index used to test a.title for null. With a QString, an empty title means no section to scroll to, which matches how a null title behaved before. MostActive now passes QStrings straight through where it used to build them from char pointers. The ordering stays the same: the TID rule, then the stock rules, the root return, the board rules, the caption action when inside a stock, and then the key action. A node can therefore still report more than one call, in that order.

Tests should install a recorder, click representative nodes, and compare the recorded list. The cases to cover are a TID node (PortSymbol with its caption), a stock node under each view, the stocks root, Conglomerates, an MBY child (folder and key), a fund key and a web key (text equal to the key), and an Index entry with and without a title. They should also check that plain roots record nothing beyond FG_Current, and that clearing the recorder stops the reports.